The fake media centre used by the player tests has grown more surface than the tests use. It has a destructor and a close() method, isListening(), and public static notification() and playerIdForFile() helpers. Request handling is split across several small members, and the string handling is verbose. This makes the helper harder to read and maintain. I want it cut down to what the tests actually call. Its wire behaviour must stay exactly the same: the same answers, the same parse errors and the same simulated OnPlay/OnStop notifications, so every existing scenario keeps passing unchanged.

Today onReadyRead splits incoming bytes into JSON values with the per-client splitter and builds a Request field by field. It hands each one to handle(), which records it, emits requestReceived, writes the reply from answerFor() and, when simulation is on and the request is valid, calls simulate(). answerFor() echoes the id with result "OK" for valid requests. For anything that is not a JSON object it sends a null id and an error with code -32700 and message "Parse error.". The helpers notification() and playerIdForFile() are public statics. The close(), isListening() and destructor exist, but the tests only need listen(), dropClients(), clientCount() and connectionsAccepted().

My plan is to fold handle() and answerFor() into the loop in onReadyRead, since each has exactly one caller. The Request gets built in one brace-initialiser from raw, the parsed object, the validity flag and the timestamp. That only works if the struct's members are declared in that order, so I need to check the Request declaration before relying on it. notification() and playerIdForFile() move into the file's anonymous namespace next to compact(), because nothing outside uses them. onPlay and onStop stay public statics because the tests build messages with them. I'm keeping simulate() as a separate member rather than inlining everything into the slot.

playerIdForFile keeps its mapping: png, jpg, jpeg, bmp and gif map to 2, mp3, wav, flac, ogg, aac and m4a map to 0, and everything else maps to 1. The function-local static lists become temporaries, which costs nothing that matters in a test helper. In simulate(), the nested check on Player.Stop becomes one condition, `request.method() == "Player.Stop" && m_currentPlayer >= 0`. The outcome is the same: no timer when nothing is playing. The lambda still reads m_currentPlayer when the timer fires, as it does now. Replacing QStringLiteral and QLatin1String with plain literals depends on implicit conversion from ASCII. I should confirm the test target does not define QT_NO_CAST_FROM_ASCII, or it stops compiling.

Dropping the destructor is the part to look at carefully. Right now it calls close(), which stops the server and drops the clients. Without it I rely on QObject parent ownership. m_server and the client sockets are probably children of the centre, so they go down with it. I'll verify that before removing the destructor, so that a rig torn down mid-test doesn't leave a socket open. dropClients() stays, since it models the centre dropping links while still listening.

The header has to follow. It loses the destructor, close(), isListening(), the notification() and playerIdForFile() declarations, and the private handle() and answerFor(). clientCount() becomes inline. The test rig is being trimmed alongside. Its push helper and the "invalid:" branch in its request log go away, and "glued" messages are pushed in one write by the script runner. The centre's own push(bytes) stays. The playback tests fold one scenario into another and turn the shuffle data rows into a loop. Those rely only on the surviving interface.

No new test is needed; the existing scenarios are the check. They need to keep passing unchanged, especially the ones where simulation drives OnPlay for pictures versus audio/video and auto-ends items, and the notices with showosd. The parse-error path is only reached by bytes that are not a JSON object. I should make sure some test still exercises it, or at least that the reply text is unchanged, since the rig no longer logs invalid requests.